When a list window closes and the keypad-change check leads to an upload, Upload All asks its own confirmation again, though the user has already agreed twice. The "Update" warning about switching a drive's parameter set also appears for values the checks will refuse. Neither extra prompt should appear.

Today the document calls `online_.uploadAll` from `keypadCheck` when `keypadChangeCheck` returns `KeypadFollowUp::Upload`. That callback runs the full Upload All flow, including its question. I want a separate `uploadChanges` callback in `OnlineSide`, not a parameter on `uploadAll`. The manual Upload All keeps its question, and the `std::function<bool()>` shape stays the same for every side. The online side wires it to the upload with `BulkTransferFlow::Confirmation::Given`, and `runFlow` passes that through. If `uploadChanges` is not set, `keypadCheck` simply skips the upload. A test should show that a confirmed upload asks no questions, still writes the upload backup copy, and completes with the drive's value in the work file.

The `noticeBeforeUpdate` comment in the header changes too. The warning before "Update" should come only once the entered value passes `checkEntry`, because a refused value never reaches the drive. So the implementation returns nothing when there is no selected record or the check fails.